Door searches on a grid tile go through every item on the tile and ask each one whether it is a building. When a long queue of visitors stands on a door tile, that is wasted work. The searches should consult only the tile's buildings. They must still find the same building in the same order, and the list must stay correct when items leave, including from their destructors.

Right now GridTile keeps one std::set of items. AcceptTileByDoor::Accept, GridTask::GetTile and GridTask::PersonWord each walk that whole set and call AsBuilding on every entry, visitors included. I'll add a second container, a vector of the building items kept sorted by std::less the same way the set orders its pointers. A walk over it then meets buildings in exactly the order the full walk did, so which door is found first stays the same. AddItem inserts into the vector only when the set insert actually happened and AsBuilding is non-null, and it places the item with upper_bound.

RemoveItem must not ask AsBuilding. An item that takes itself off its tiles from its destructor has already lost its building part by then and answers null. So I erase the item by pointer search, and only when the set erase removed something. The tests need real GridItems now, not reinterpreted ints. One randomized test should check after every step that the list equals the buildings filtered from the items. Another should cover an item that stops answering as a building before it is removed.